When the batch table is busy signing or sending files, pressing Escape or clicking the window's close button closes it right away. The signing or sending step is still running and keeps working on a table that is already gone. What we want instead: the close waits until the current file's step has finished, no further files are started, and then the table closes.

Right now prepare() loops over items_ and signs each one. While it runs nothing guards it. sendAll() guards itself with sending_, and cancelOrClose() only sets cancelled_ while sending_ is true. The steps can pump the event loop, so Escape or the title-bar close reaches QDialog::reject directly. That bypasses cancelOrClose. With WA_DeleteOnClose the dialog can then be deleted while the loop is still touching items_ and table_. The fix is to override reject(). When a step is in progress it only records closeWanted_ and sets cancelled_. Both loops then stop after the current row and call QDialog::reject themselves. I'm adding a busy_ flag that covers signing as well as sending, because sending_ alone misses prepare(). sendAll's early return and cancelOrClose switch to busy_ for the same reason. sending_ stays as it is and may still be read elsewhere, which needs a look. The prepare loop also has to check closeWanted_, because it doesn't check cancelled_.

The test gives the dialog two files and presses Escape from inside the first send, then processes events and flushes deferred deletes. It checks that the dialog still exists after sendAll returns, that exactly one file was sent, that the dialog is hidden, and that it is deleted at the next deferred-delete flush.